In the dispatcher, the per-device methods such as ReadBoardInfo and Close each repeat the same block. It takes the table lock, finds the open device's library, returns "not open" when there is none, and copies out one entry point. Every new forwarded call copies that block again, and small differences between the copies could go unnoticed. The lookup should be written once and shared. Callers must see the same results as today: not-open, no-function, or whatever the device library returns.

Today ReadBoardInfo and Close each open a scoped block. Inside it they hold a std::lock_guard on tableLock_, call OpenDeviceLibrary, return VARDA_ERR_NOT_OPEN on null, and copy one function pointer out of the DeviceLibrary. They then drop the lock before the call, so the library call runs unlocked. The only thing that differs between the copies is which member gets read. DeviceLibrary now takes its entry points from a shared VardaFunctions base, which makes the set of members uniform and well suited to a single accessor.

I plan a private member template parameterized by a pointer-to-member (template <auto Entry>). It takes the lock, resolves the open library, writes library->*Entry into an out reference, and returns VARDA_OK or VARDA_ERR_NOT_OPEN. A plain runtime pointer-to-member argument would also work. The non-type template parameter keeps call sites short and lets the pointer type deduce from the out argument. Returning the fetched pointer directly is not enough, because null already means "library lacks this export" and I still need to tell that apart from "device not open." So the status stays a return value and the pointer goes out by reference. The null-pointer check that yields VARDA_ERR_NO_FUNCTION stays in each caller, after the lock is released. Close keeps its cleanup after calling the library, whatever the library returned. The header gets the declaration and a comment stating that the helper takes the lock itself.

Tests should cover three cases for both methods. A device that is not open gives VARDA_ERR_NOT_OPEN. A library without the export gives VARDA_ERR_NO_FUNCTION. An open device with the export passes the library's result through unchanged. Other forwarded methods probably still use the old block and need a look.